When many push messages arrive at once, each one opens its own pop-up in the screen corner, so a burst of dozens covers the desktop with windows. Only a few pop-ups should be on screen at a time. Anything beyond that should be counted in one "系统消息" pop-up that reads "还有 N 条新消息", and its "查看更多" button should open the message centre. Every message must still be logged and reachable from the message centre. When a pop-up is closed, the next message should take its place. The pop-ups that are shown should work as they do now.

Today every incoming push message is turned straight into its own QAcceptMsgWidget. Nothing counts how many are already open, so a flood of notices opens one window per message. The widget can already show a notice, an offer with an install button, and a bare layout. It has no form that stands for many messages at once. So I want a small owner object that the desktop hands each message to. It keeps a short list of real pop-ups and turns everything past that list into a single summary pop-up.

I could queue the overflow and show it later one by one. That only spreads the flood out over time, and the user may face a long trickle of stale notices. Summing fits better because the message centre already holds every message. The summary only has to say how many more there are and lead there. On the widget side, that means a showSummary method. It reuses the notice layout with the title "系统消息", the count text, and a line pointing to the message centre. The summary is updated in place as more messages arrive, so the moreButton connection has to be made once, not on every update. Otherwise one click would ask several times for the message list.

Closing needs care. onClose fades the pop-up out before it really closes and is deleted. If the owner waits for destruction before it counts the slot as free, a message arriving during the fade would land in the summary even though the user has just made room. So onClose should also mark the widget with a "closing" property. The owner can then treat that pop-up as gone at once. A second message right after the first should go back to the summary, which keeps counting only what found no room. A click on the summary's "查看更多" should emit openMsgList and close the summary. The next overflow then starts a fresh summary counting from one, instead of resuming the old total.

The desktop has to route pushes through this owner and forward its install and openMsgList signals to the places the per-message pop-ups reach now. That wiring and the push log still need a look in the desktop window code. A desktop-level test should push a burst and check that the log records every message, while only kShown pop-ups plus one summary are visible.

In the widget test I want to pin down several things. No pop-ups are visible at the start. After one offer and 59 notices, exactly kShown pop-ups are in the shown list and one more window is visible for the summary. The summed count is 60 minus kShown, which the test expects to read "还有 57 条新消息". The first shown offer's install button still fires install. After closing one pop-up, the next message goes into the shown list and the one after that raises the sum to 58. The closed widget is really deleted, and the visible count stays kShown plus one. Finally, the summary's more button emits openMsgList once and the summary goes away, and a later overflow shows "还有 1 条新消息". The test then deletes whatever is left so later tests start with a clean desktop.